On desktops that have a primary selection, selecting text in the editor should make exactly that text available for a middle-click paste in other programs. It should stay available after the user types over it or deletes it, and after the view closes. When two ranges are selected, both should be offered in document order, joined by a line feed. Other programs should be able to read it as plain-text bytes. Today the editor's primary selection handling needs to guarantee all of this, and nothing pins it down.

Today `offerSelectionAsPrimary` clears `m_primarySelectionPending` and, if `Pasteboard::selection()` is available, calls `writeSelectionToPasteboard` with just the string type. I am replacing that. The new version gets the selection from `sortedSelectionTextRanges` and returns early when there is none, so an empty selection leaves the primary selection as it was. Otherwise it builds an offer from the content storage and those ranges, keeps it in `m_primarySelectionOffer`, and hands it to `QClipboard` as the Selection mime data. A `settlePrimarySelectionOffer` hook lets the view fix that offer's text. The risk in an offer that reads the storage only when asked is plain: the text could change under it. Typing "that" over "this" must not turn the offered text into "that". Deleting both selected ranges must not empty it. Destroying the view must not leave it pointing at freed storage. So I probably need to settle the offer before any edit and before the view goes away. Where those calls belong still needs a look.

I am adding a test in the pasteboard test file, skipped when the clipboard has no selection support. It selects "this" in a string containing "ï". It waits for the primary selection to show "this" and checks that the `text/plain` bytes are "this". It then types over the selection and checks the primary text is unchanged. Next it sets two selections, given in reverse order, and expects "pïck\nword", which checks both the sorting and the line-feed join. After `delete_` leaves " that ", the primary text must still be "pïck\nword". Last, it selects "that", resets the view, and expects "that" to remain.

The "ï" makes sure the text offered is the real text and not a byte-level approximation.